Copy, print, crop-save and Save As make the window's thread convert or copy the whole shown picture before the background work starts, and for a large frame this freezes the window for most of a second. The window should stay responsive, with the conversion done on the work's thread.

Right now CImageView::Print calls image_->SharedPicture(), checks isValid() and passes a shared_ptr<const fipImage> to printer_.Print. For a view whose picture is held as a QImage, such as CImageGDIView, producing that fipImage probably means converting every row on the window's thread. I'll replace it with a PictureHandOver taken from HandOverPicture(). It carries the frame as the view holds it, and its Get() builds the FreeImage picture on whichever thread reads it first. Every reader shares that one result. CImageView gets a HandOverPicture() forwarder that returns an empty hand-over when image_ is missing. SharedPicture stays for any other callers. Print now only checks that the hand-over is non-empty.

Because validity is now decided late, every reader has to handle Get() returning null, for example when memory runs out. The crop save reports kEncodeFailed and Save As reports kNoPicture. The printer's job thread should probably be checked for the same case. A test should confirm that the hand-over itself allocates less than one frame's worth of memory, that the full picture is built on the reader's thread upright with its alpha intact, and that repeated Get() calls return the same object.